The dump reader refuses text that is plainly a good dump. A file saved by an editor that adds a UTF-8 byte order mark fails. So does one with a blank line, or one whose last line has no line end. Text copied from a terminal or trimmed by hand often looks like this. Such text should be accepted and yield the same bytes as the clean form. Text that really is cut short should still be refused, with an error that names where the cut falls. Errors on lines longer than the read buffer should point at the actual offending byte. Behaviour near the top of the 64-bit address space should be pinned down by tests.

Today every line must end in LF or CR LF. When the file stops inside a line, the reader fails through `MissingLineEnd` with "expected a line end (LF or CR LF), found the end of the file". `SkipToLineEnd` does the same when a long line reaches the end, which is why it carries a column and an error. A blank line after the header is treated as a line that should start with "0x", so it fails with "expected \"0x\" starting an address, found the end of the line". A leading byte order mark is also read as the start of a line and refused.

I want the missing final line end to count as a line end. A cut line should then fail at whatever the parser was expecting when the text ran out. Cutting in the hex column gives "expected a space after a byte, found the end of the file". Cutting in the address asks for a hex digit of the address. Cutting before the text column's TAB asks for the TAB. `SkipToLineEnd` no longer needs a column or an error: reaching the end of the file is just the end of the line. The byte order mark is accepted only at the very start, before or without a header. A mark after the first line must still fail, naming the byte 0xEF. A blank line is one made only of spaces and TABs. Such lines are skipped anywhere, including before the header and between a '*' and the line that ends its run.

I am deliberately not loosening this into "strip leading blanks from any line". A full line with a space before its address must still fail at column 1 with "found a space". A line that begins with blanks and later holds something must be refused. In the long-buffer case the error has the form "expected a line end: a line that begins with spaces or TABs is blank". The reader needs new state for all this, reset in `BeginDumpReader`: whether it is past the mark, whether anything has begun, and whether the last line reached the top.

Several edge cases need tests:
- a CR with no LF as the very last byte;
- a blank last line with no line end;
- an unended short line;
- an unended '*' end line;
- an unended terminal copy.

The display offset also deserves tests around 2^64:
- An offset of 8 forces addresses to end in 8, and a line off that grid is refused at column 10.
- A line whose bytes end exactly at 0xFFFFFFFFFFFFFFFF is fine.
- Any line after it must be refused as past the end of the dump.
- A '*' after it must still demand its end line.
- Bytes that would pass the top are refused with "an address of at most ...".

Long lines need their own handling. When the first block fails at its very end, the byte that decides the case lies in the next block. After a run of spaces, that byte comes after the run. It should be named at its own column, whether it is a line end, the end of the file, or another byte. When it is what the parser wanted, a hex digit or a space, the honest complaint is that the hex column is too far out. That message reads "the hex column within the line's first 131072 bytes". So the old expectation "expected a space after a byte, found the end of the line" at the block edge changes. An unended line longer than the buffer is accepted, and all-blank lines longer than the buffer are passed over.

Beyond the reader, the fuzz checker's `SplitLines` must allow a leading mark and an unended last line instead of asserting on them. `CheckAccepted` must skip blank lines and let the first non-blank line, not index 0, be the header. The tolerance comment at its top lists these additions. The dump writer's job gets tests refusing display offsets that would show addresses past the top.